Loading an SFZ instrument whose samples are already decoded and held in the shared sample pool still opens every sample file, only to read its sample rate. Warm loads should reuse the pooled data alone, without touching the files, and keep the same tuning and behaviour as before.

Right now `QORSampleData` stores only the samples and counts: left and right int16 vectors, `numSamples` and `numChannels`. It does not keep the file's rate. Because of that, the loader has to create an `AudioFormatReader` for every referenced file, even when `QORSamplePool::find` already returns live data, because `sourceRate` comes from `reader->sampleRate`. That means opening and parsing headers for every file on a warm load. I want the data to remember the rate it was decoded at. `decode` already has the reader, so I pass `reader.sampleRate` into the constructor and store it in a new `fileSampleRate` member.

Probably every other place that constructs `QORSampleData` needs to pass the rate too. That includes tests and any other decoders, so I will check those.

On the loader side, I only open a reader when there is no live data or when its rate is not positive. If the reader fails, the live data gets dropped, so an unreadable file still gives no sound. The skip check changes to "no reader and no data". Tests should pin down that a warm load produces the same `sourceRate`, tune included, without opening the file. A benchmark counter for process CPU time helps show the real work saved.